Loading a large configuration file is slow and uses a lot of memory. Every section is parsed into a full tree of children up front, even though most sections are never read. We want loading to be cheap, with a section's contents parsed only when something first touches them. Concurrent readers must still see a consistent tree, and saving must write the file back unchanged.

Today a ConfigSection read from a stream is built completely. The TextStream copies the file into its own std::string input_, and the loader walks every line into children and values. I want a section whose body consists only of value lines that read back as written to keep just a reference to that span of text. That reference is DeferredContents, which holds the source, begin, length and depth. The section parses the span into children on first use, in settlePending(), and does so once even when several readers arrive together. The text itself becomes a shared, reference-counted SourceText owned by the stream, so sections can outlive the stream. Such sections are allocated in that text's arena through newLoaded(), not one by one. destroy() must therefore skip freeing when inArena_ is set and only drop the reference. text_ is never modified after keepAsText, so a writer can stream it out with writeContentsText while another thread settles the section.

I considered parsing lazily from the stream itself, but the stream dies after loading, so that approach fails. Sections containing subsections, comments or lines that would not round-trip stay eagerly parsed, and takePlainSection decides which case applies. Tests should check several things. Lazily loaded sections must give the same values as eager ones. Saving an untouched section must reproduce its bytes. Concurrent first reads must settle exactly once. Destroying both arena and heap sections must free memory correctly, and clone() must work on a section that has not been settled yet.